The push buttons that stand in for window commands do not behave the same on every page. On the header page they follow their command's enabled and visible state. On the invoices page only the import button follows enabled, and the erase button follows nothing. On the orders page neither button follows anything, so a button can stay clickable or visible while its command is off. Every such button should show, run and be enabled and visible as its command is.

Each page builds these buttons by hand from the actions held in m_ctx.actions. In InvoicesPage the import button is created from the action's text, and a click is wired to QAction::trigger. A handler on QAction::changed copies only isEnabled. The erase button gets the click connection alone. HeaderPage does it fully, copying both isEnabled and isVisible, and OrdersPage does neither. The cause is copy-paste drift, and patching each page separately would let it drift again. So I am putting one helper, actionButton, next to row and mappingBox. It takes the context, the action name and the parent, and always wires the click plus an enabled-and-visible update. HeaderPage keeps its "b_" object name by setting it from the name after the call. That is probably the same as the action's objectName, because the actions are looked up by it, but I should check how the register is filled.

Every page also stores its own copy of PageContext and has the same constructor init. I am moving that into a small Page base class derived from QWidget. InvoicesPage, HeaderPage, OrdersPage, ConfigPage, TemplatePage, LinesImportPage and RecordImportPage then derive from it, and the private m_ctx members go away. page_context.h now needs the full QWidget include instead of a forward declaration. A missing action name still gives a null pointer, as before. A test should disable and hide each command and check that its button follows, and that a click still triggers the command.